The initializer list in the test that checks stems go under the band only when the rhythm flag asks for it is laid out in a way the project's formatter would rewrite. The test should be reformatted to match the house style so that formatting checks stay clean and future changes stay readable.

The loop in StemsUnderTheBandOnlyWhenTheRhythmFlagAsks iterates over a braced list of Cas values: harmonica and accordion with display 1 | 2 and no stems below, harmonica with 1 | 2 | 8 still expecting 0, and both instruments with 1 | 2 | 4 | 8 expecting 8. Right now the list starts on the for line and continues with hanging alignment. That does not match how the formatter, probably clang-format with its column limit, would break a range-for whose initializer is too long. I want the loop header broken after the colon, with the list on its own continuation lines, so running the formatter leaves the file unchanged.

This is whitespace only. Every Cas entry, its name string, kind, display bits and expected stem count must stay exactly as it is. Packing the two "stems below" cases onto one line is acceptable because the formatter decides the packing. No other file needs to change. The test's assertions stay the same, so nothing new needs pinning. It only has to compile and pass as before.